The aircraft file handling (loading aircraft data and the built-in sample aircraft list) sits under the shell code and in the global namespace, mixed in with UI concerns. It should be a self-contained aircraft component with its own namespace, so shell and test code depend on it explicitly.

Today the screens test includes "shell/aircraft_file.h" and calls SampleAircraftList() unqualified, writing the first sample's Lines to Temp/file.dat before checking the waiting screen. The hangar test uses AircraftData, LoadAircraftData and SampleAircraftList unqualified in the same way. The aircraft file code has nothing to do with the shell's screens, yet it lives beside them and leaks its names into the global namespace. I am moving the header to an aircraft directory and putting its contents in an aircraft namespace. A using-directive at the top of each test file would be a smaller edit, but it would bring back the global lookup I want to end.

So each call site qualifies the names explicitly, as in aircraft::SampleAircraftList(), aircraft::AircraftData and aircraft::LoadAircraftData. Other callers of the old header path probably exist in the shell code and in the build file lists, and they still need a look. Shell-side names such as EditorEntries and ReadEditorEntries stay where they are. No behaviour changes, so the existing tests only need to compile and pass as before. The hangar loop that accepts every sample already covers the moved loader.